Our command-line tools write .xlsx workbooks, and the only check on them today is the golden-output test. That test always runs the tool under ru_RU.UTF-8 and compares what openpyxl reads against a stored file. Nothing checks the workbook the way a user's spreadsheet application reads it, and nothing runs it in the locale the test itself was started in. If a decimal comma from the locale leaked into the XML (a cell value, column width, row height or font size written as "44,6"), openpyxl might tolerate it while LibreOffice Calc or Excel would misread it. We want a test helper that runs a tool in the test's own locale and confirms that the workbook holds only point-decimal numbers and that Calc reads the same cells as openpyxl.

Right now expectGoldenOutput builds its own QProcess inline. It sets the environment from commandLineEnvironment, which hardcodes LC_ALL to ru_RU.UTF-8 along with HOME, XDG_RUNTIME_DIR and the offscreen platform. It starts the program, waits up to 120000 ms, and asserts a normal exit with code 0, putting the command line and stderr in the failure message. The locale is fixed, so a workbook check that should follow whatever locale the test runs under has no way to ask for a different one. Copying the whole process block into a second helper would duplicate the environment setup and the failure reporting.

I'll give commandLineEnvironment a locale parameter that defaults to ru_RU.UTF-8, so current callers behave the same. Then I'll move the start, wait and exit check into a small runAsUser helper in the anonymous namespace. It returns a bool and records an EXPECT_TRUE with the same message. A bool and an EXPECT are needed because ASSERT_TRUE can't be used inside a function that returns a value, and the callers then ASSERT on the result. expectGoldenOutput keeps taking the dates before and after, but the run goes through runAsUser in between. I considered giving expectGoldenOutput a locale argument instead, but the golden text itself depends on the comma locale, so a separate entry point is cleaner.

The new public function, expectWorkbookReadAlike, reads LC_ALL from the test's environment and falls back to ru_RU.UTF-8 when it is unset. It runs the tool in a fresh QTemporaryDir home and then makes three checks. First, workbookNumbersWithComma must come back empty. Second, workbookRows must be non-empty, so an empty workbook doesn't pass trivially. Third, workbookRowsByLibreOffice must equal the openpyxl rows. The locale goes into the comma and Calc failure messages so a CI matrix over locales can tell which one broke. The comparison against rows is the core of it: Calc reopens and resaves the file, and openpyxl reads Calc's copy back, so a misread number shows up as a differing cell.

The reader side needs changes too. The LibreOffice reader runs soffice headless with its own -env:UserInstallation profile inside a temporary directory, so parallel runs don't fight over a shared profile. It expects the copy at out/<completeBaseName>.xlsx and records a failure if the file is missing. The comma scan looks at <v> values and the width, ht and val attributes across every XML part. I'm not sure whether a val attribute that is legitimately comma-separated exists somewhere. The regex requires digits on both sides of the comma, so it probably doesn't matter. I'll also declare the new functions in the headers, and the readers header needs <string>.

Tests that use this should be run under at least one point locale and one comma locale, and should pin that both checks pass. The golden tests should keep passing unchanged, because their environment and exit check are the same as before.